A sampling study today can only run as one piece, from the first sample to the last. Nobody can split a large study across machines or processes and combine the parts into the numbers the whole study would give. Nothing reports progress while it runs. It cannot be stopped partway with the samples done so far kept, and the caller never sees individual samples, so per-sample CSV rows cannot be written. I want a study to be able to run a slice of its samples, with each slice identical to its part of the full run, Latin strata included. Shards gathered in order should reproduce the whole study exactly. I also want progress, a clean stop that keeps what was done, and per-sample reporting.

Today SamplingOptions describes the whole run: distributions, correlation, histogramBins. SamplingResult gives back samples, failedSamples, failureReasons, the per-output statistics and the limit states. The statistics are built inside Sample as the samples come in. The caller cannot pick a range of sample indices, cannot see each sample as it lands, and cannot ask for a stop. Those three are exactly what sharding, CSV export and Ctrl-C handling need.

I add first and count to the options, with count 0 meaning "to the last". Sample numbers stay global, so each sample's values, Latin stratum included, depend only on its index in the whole study and not on the shard running it. A shard's numbers are then identical to those of the same indices in a full run. I add an onSample callback, called on the calling thread in sample order and including failed samples. It serves both the CSV rows and a shard's part file, so the sampler never has to know file formats. I also add a StudyControl for progress and stopping. SamplingResult gains an interrupted flag, and samples then means the samples gathered, not the samples asked for.

Merging shards by combining summary statistics would give slightly different floating-point results, and the kept-sample percentiles would not match. Instead I pull the accumulation into a SampleGatherer class. It takes samples one at a time in index order and keeps the running mean and M2, the min and max, the limit-state failure counts, the first failure reasons, and the kept outputs and parameters. Feeding it the shards' samples in order then reproduces the whole study to the last digit. Sample should use the same class, so both paths share one piece of code. While doing this I also make the Wilson interval bounds exactly 0 and 1 when there are no failures or all samples fail, instead of leaving rounding residue.

Edge cases to cover: a first that is past the end, a stop before any sample completes, failed samples that still count toward limit-state failures, and outputs with no valid samples (min and max become NaN). The tests should pin down that running shards and then gathering them gives bit-identical results to one full run. They should also check that an interrupted run reports samples equal to the number done.